When two copies of the times-table drill run at once against the same tablerun.sta, the copy that saves last writes its own in-memory statistics over the whole file. Everything the other copy saved in the meantime is lost: its hall-of-fame entries and the games it counted. Saving should instead fold this run's new hall-of-fame entries and games into whatever the file holds at the moment of saving, so that no run's results vanish. A save that fails part way should stop the run with an error report, not pass silently.

Today LoadStatistics hands back a single Statistics value. PlayOneGame bumps GamesPlayed on it and lets UpdateHallOfFame edit its Hall in place. At the end, SaveStatistics calls ReplaceWholeFile with StatisticsText of that value. The run never looks at the file again after loading it, so whatever another run wrote to it in between is simply overwritten. The only failure the save reports is the denied-access message with a beep, because ReplaceWholeFile gives back just a bool.

To merge at save time, I need to know three things. The first is what the player should see. The second is what the file held when this run last read or wrote it. The third is what this run has added since then. So LoadStatistics will return a run-level record holding Shown, Kept, the list of new hall entries and a count of new games. Incrementing GamesPlayed moves into a small CountGame helper, which bumps both Shown and the new-games count. For the new entries, UpdateHallOfFame will have to return the entry it placed, if any, so that the drill can record it. That changes the hall-of-fame code and the drill's state, where the field becomes AllTime.

The save itself has to read and write under one lock. Otherwise a second run could slip in between the read and the write. So the text-file layer needs a way to open a file for saving that locks it, creates it if it is absent, and lets me replace its content in place. I will re-read the file through that handle with ReadStatistics. If the file still equals Kept, or holds nothing usable (foreign, damaged or unreadable), I write Shown unchanged. That keeps the single-run case byte for byte as before. Otherwise I take the file's table and count, insert each new entry at PlaceFor's position, and add the new games. I could have diffed Shown against Kept instead of keeping a list of entries, but a hall table that shifts as entries go in makes that ambiguous. A plain list is exact.

There are some edge cases. On equal times, the file's entry should stay ahead, since the run's entries count as played after the file's. An entry that no longer makes the merged table is dropped. After a successful write, Shown and Kept both become what was written and the additions are cleared, so a second save in the same run does not count anything twice. If the write faults, the run's state is left as it was, and SaveStatistics raises RunTimeError with the fault. The denied case is kept for a file that can neither be opened nor created.

Tests should cover several things: no file, which writes the defaults exactly; an unchanged file, which writes Shown; two runs loading the same file and saving one after the other, with both runs' entries and the summed count in the result; the equal-time ordering; a foreign file being replaced by Shown; and repeated saves not double-counting. The test fixture probably moves onto shared file helpers at the same time.